The loader reads an SMPTE division (top bit set) as a plain tick count, so such files play at the wrong speed. They should play in real time. A frame with no ticks must be rejected as a bad header. Data bytes after a meta event or SysEx must be refused when no channel status came before.

Today a division with its top bit set is stored unchanged as ticks per quarter. I am making it real time instead: frames times ticks per frame becomes the division, and a tempo of one second a quarter (1.001 s for the 29 drop-frame code) is filed at tick 0. That product is zero when the low byte is zero, and a zero division would break every time conversion after it. So 0xE700, which is 25 frames and no ticks, has to fail as BadHeader, not load. Rejecting it early is better than clamping it to some tick count nobody asked for.

Running status now carries the last channel status across meta events and SysEx, as the reworked parse tests cover. The other side also needs pinning down: meta and SysEx must not provide a status themselves. A text event or an F0 SysEx followed by bare data bytes, with no channel status anywhere before, should still be BadData, just like a track whose first event has no status.